When the month calendar cannot read a team's members or a member's entries, the user is told inconsistently. A failed member list pops up a message box, and a member whose entries fail probably just looks absence-free. When printing several teams and months, such pages still go to the printer. Any incomplete calendar should be reported once, with its reason, and an incomplete page should be refused rather than printed.

Today LoadTeamMembers closes RsTeamMembers and shows FailureMessage in a message box straight away. That happens even in the middle of the print loop in frmDrucken, where FillCalendar is called for each selected team and month. LoadCalendarEntries wraps PaintMemberMonth in Skipping, which probably drops the failure, so that member's row looks like one with no absences. PrintView then prints whatever the grid holds. I want the calendar to remember why it is incomplete: a CalendarGap on State holding the first db::Error, cleared at the start of each FillCalendar. Both loaders record into it instead of reporting on their own.

FillCalendar then decides who tells the user. By default it shows the failure itself with a lead line. The print loop passes a caller mode, so the failure is only taken, not shown, and PrintView refuses the page with CalendarGapText. The existing batch failure handling can then name the page. Keeping only the first error avoids a flood of messages. Tests should check that a failing member read leaves the other rows painted, sets the gap, reports it once, and makes PrintView refuse the page.